When a login start is stopped by a termination signal while the fan-reset check is still rereading the fans, the check never reports. Its line on standard error is lost and the run report goes without it. A signal should end the check at once: write its line saying "interrupted", with the fans read so far, and then exit.

In systemAppServices, followFanReset only calls followFanReset(application, readFans, *checked, report, end, std::cerr) and keeps nothing back. Nothing reaches the timer-driven rereads once they start. The signal handler in runStart withdraws the start notice and terminates the application, so a check still under way is simply dropped. followFanReset now hands back a function that ends the following at once, reported as not checked and interrupted. I store that function in a shared_ptr'd std::function captured by the followFanReset lambda, and expose it as services.interruptFanReset, which runStart's signal handler calls before terminate.

I take the function out with std::exchange before calling it. That way a second signal does nothing, and a call that comes before any check has started finds it empty. followFanReset's returned function is itself meant to do nothing after the following ends, so this is belt and braces. A shared holder is the natural choice because both lambdas outlive this function. A test should check that interrupting during the rereads writes the "not checked, interrupted" line once and calls end once, and that a later interrupt does nothing.